The project viewer's side panels are missing most of their controls. The label-layout panel cannot pick a template within the current layout or move between its pages. The design panel keeps the background brush and image path but offers nothing to change them. The text panel has no font size, bold, italic or underline, alignment, rotate, flip or raise/lower controls. The image panel has no transform controls. Without these, users cannot edit a design from the viewer. Each panel should show and edit these properties and report changes to the viewer, including sensible undo steps while dragging colour controls.

Right now the label-layout panel builds only the name field, the select and edit buttons and the "same format" checkbox. Its height is the sum of those rows. The template panel's InitPanel only reserves two gaps. SetBackground just copies the brush into `brush`/`hasBrush` and the path into `imagePath`, so nothing is drawn or editable. The text panel keeps `fontSize`, `bold`, `italic` and `underline` as plain members that GetValues turns back into an LGuiFont. SetValues and the image panel's SetValues throw away `canRaise` and `canLower`. In short, the state exists but the widgets that would let a user change it do not.

I'm giving each panel real controls and wiring every one the same way: Init and AddNotifyee in InitPanel, a row in the height sum, a matching Place in LayoutPanelControls in the same order, and a Destroy call. If the height formula and the layout disagree, rows overlap or get clipped, so I keep them in step using the same VTPanelRows sizing for both. For text, the size and style widgets become the source of truth. SetValues writes the clamped size and the three style checks into them, and GetValues reads them back, so the stored members go away. The font list also notifies the style control, so the bold and italic buttons follow the chosen family.

The label-layout panel gets a template selector and a paginator. A small ShowPage helper sets the current page and takes the page count from the project's layout, or 0 without one. It only refreshes when the paginator has a content view. SetSelectedProjectTemplate asks the selector which page the design is on and shows it. UpdateDetails, when there is no project, clears `selectedDesign` and the selector and shows page 0. A selection change in the selector is passed on through the panel's own notifyee, since the viewer has to react, not the panel.

The template panel hosts the full colour picker. SetBackground maps its three cases. A brush is passed through. An image path with no brush becomes a null brush, meaning an image fill. Neither yields a default LBrushInfo. When the picker changes, I build a VTBackgroundFill from its brush, path and image buffer. Undo is the tricky part. A press or a single change should open a step, but the later events of an opacity or stop drag should not. So I mark an event as interim when it is not a change start and is one of those drags. CopyPath moves to snprintf with the full buffer size, which always terminates and avoids the strncpy bookkeeping.

The transform controls for text and image forward rotate, flip, raise and lower as notifications. SetValues now uses `canRaise`/`canLower` to enable raise and lower. Alignment is sent as its own notification. Its up/down buttons are enabled only for circular text (type 2), because circular text sits at the top or bottom of its circle. EnableControls must include the new widgets. The header needs the new members, the notifyee bases and the override declarations. The notifyee interfaces need the new callbacks, and the viewer has to handle them, which still needs a look.

A test should check the following. Each panel's height equals the sum of its placed rows. Selecting a design moves the paginator to that design's page and shows the layout's page count. Raise and lower are enabled exactly per the flags. The alignment up/down buttons follow the circular flag. Setting size and style, then reading values, gives the same font. A colour drag gives a single undo step.